The audio and headphone pages already tell the user when the unit did not send a matrix row they write, and they lock that row's controls until the row arrives. The same care is wanted for the words the pages write: the master gains on the audio page and the side-tone level on the headphone pages. Their controls should say what is missing and stay inert. A row or word that the unit's firmware is too old to send should keep its controls locked for good. The page should not ask the unit for it again each time it is shown, because the answer will never come.

The test for unsent rows covers several rows today: headphone mixes, positions, the follow setting, balance, and the input, auxiliary, audio and output pages. Each case builds a page and withholds one key on the fake unit, or answers with "ERROR" or malformed hex. It then checks that a MatrixRowLock holds the control and a notice label is visible. Finally it restores the key, hides and shows the page, and expects the label to go away. All of this runs against one firmware. It never asks whether the unit could have sent the key at all. The master gains ("matrix_mgn") and side-tone levels ("matrix_vol") are not covered.

The model file records which firmware brought which part of the matrix. "matrix_mgn" came in 1.6, "matrix_vol" in 1.8, and "matrix_bal" in 2.0. That knowledge sits in an anonymous namespace, next to the balance tables and the row bit constants. So a page cannot tell whether a missing key is merely late or will never come. I want to move those layout facts into a shared MatrixLayout header, and have the model pull them in with a using-directive. That way the pages and the lock can consult the same source. Copying the version thresholds into each page would be simpler, but they would drift apart. For the same reason I do not want the pages to infer "never sent" from a missing reply. That would still cost a request on every show, and it would confuse a slow unit with an old one.

The side-tone case has a condition of its own. The strip exists only when the unit's options enable side tone, and it is shown only once the audio is ready. So the test needs a flag that seeds "matrix_opt" with "20000000" before the page reads. After the refresh it must also call PageFixture::audioReady, or there is no knob to probe. The master gains need no such setup; the programme knob on the audio page is enough.

I need a firmware column, which the test assigns to the global firmwareVersion before building. The current-firmware cases keep the value 0x20007 and must behave exactly as before. For the version boundaries I pick cases just below them. Headphone 3's side tone uses firmwareVersionOf(1, 7, 9), below 1.8. Headphone 2's balance uses firmwareVersionOf(1, 13, 9), below 2.0. These are the versions where an off-by-one in the comparison would show.

For the old-firmware cases, the test puts the key back on the fake and clears the request log. Then it hides and shows the page, waits briefly, and checks three things. First, no get of that key was issued. Second, the notice is still visible. Third, the lock still holds the control. The test then stops there. For current firmware it continues as today: it restarts the matrix if the whole read was refused, and waits for the label to disappear. Both old-firmware cases sit below 0x20000, so the test can branch on that single bound. If a later case lies between 1.8 and 2.0 for "matrix_vol", the branch has to compare against that key's own version.

Beyond the test, the audio page's master-gain knobs and the headphone side-tone knob need their own locks and notices. The notice texts are "The unit did not send its master gains." and "The unit did not send this headphone's side-tone level.". The re-read on show has to skip keys the firmware lacks. The file's header comment also needs to say that words are covered, and that a row the firmware never sends stays locked and is never asked for.